Stop hooks currently run strictly in the order they were registered. That ordering breaks when a plot file is open during a stop. A hook that finishes the page of a search cut short can run after the hook that writes the file's trailer, which leaves a corrupt or incomplete plot. Hooks that still draw on an open file need to run before hooks that close files, whatever order they were registered in.

Right now `add_stop_hook` appends to a plain vector of function pointers and ignores duplicates. `orderly_stop` walks that vector in place, but only when `g_stopping` is not already set. So execution order is registration order, and the trailer-writing hook can come before a page-finishing hook that registers later. I'll give each entry a stage, with finish-page ahead of close-files, and keep the list sorted on insert. The new entry goes after every existing entry whose stage is less than or equal to its own, so order within a stage stays by registration. I prefer this to sorting at stop time because the list then always reads in run order. A stage argument also beats separate lists, since one vector keeps the deduplication check simple. Duplicates are detected by pointer alone, so a second add with a different stage is ignored.

In `orderly_stop` I'll iterate over a copy. A hook may add another hook, and inserting into the vector being iterated would invalidate the iterators. A hook added that way won't run during the current stop. The header needs the enum and the parameter, defaulting to close-files so existing callers keep their meaning. Tests should cover stage ordering against registration order, order within a stage, running a duplicate once, and a hook that registers another during a stop.